Compiling a large module is slow. Each function, variable or message name is looked up by scanning its table, and each constant by scanning its routine's pool. A module with thousands of names therefore does quadratic work. Lookups should cost about the same however big the tables get, with each name still appearing once by its significant part.

Separately, an operator whose right operand is a small whole-number literal, as in `x + 1`, compiles to a push followed by the operator. It should use the operator's integer-operand (_INT) form, with results and errors unchanged.

Today `index_of` walks the whole table, comparing with `same_name`, and appends the name only if nothing matches. `CodeBuilder::constant` runs `std::find` over `function_.constants`. Both are linear, and every reference to a name or constant goes through them, so a module with thousands of names pays a full scan per reference. For names I want a hash map keyed by `significant_name`. That key gives the same equality `same_name` gives: a name matches on its significant part, in any case. The map has to live with the module, not with one builder, because the name tables are module-wide and several builders (blocks, other routines) add to them. I will hang a `ModuleNameLookup` off the module through a shared pointer, created lazily in a `lookup()` accessor, with one index per table.

The tables are plain vectors, and names can probably reach them without going through a builder, for example when a module is loaded. So each index records how many table entries it has absorbed, and on each lookup it catches up on any entries past that count before searching. I use `try_emplace` for that catch-up, so when two entries share a significant name the first index wins, as the linear scan returned the first match. The 65536-entry `length_error` check stays where it is, before appending. After an append I index the new entry directly and move the counter to the table's size.

Constants get a per-builder map, `constant_index_`, since the pool belongs to one routine. I need a key that is equal exactly when `Constant`'s `==` says so. The key is the kind, the width and decimals as bytes, the double's bytes, then the text. One trap is that -0 and 0 have different bits but compare equal, so I normalise zero before copying the bits. NaN differs the other way: the old `==` never matched it, while the key would. Number literals probably never produce NaN, but that deserves a look.

For the folding, the rule `push_number` already uses to choose PUSH_INT becomes a shared helper, `fits_push_int`: whole, within i16, width 10, no decimals, not -0. A new builder method takes an operator and a number. It emits the operator's _INT form when `with_int_operand` gives one other than NOP and the number fits. Otherwise it pushes the number as before and emits the operator. Gating on exactly PUSH_INT's rule matters. The folded instruction must behave as if that integer had been pushed, and a value like 1.5, or one with a different width, would change display width or decimals. In `RoutineGenerator::binary`, a right operand that is a number literal goes through this method, with width and decimals computed as the number path computes them. Any other right operand still evaluates and emits the plain operator.

The VM has to execute every _INT form with the same semantics as the two-instruction sequence, errors and their substitute values included. Its dispatch for these forms needs checking alongside this work.

Tests should compare each folded expression with the same number held in a variable. That means every operator against many left operands (negatives, fractions, large integers, logicals, strings, NIL) with right operands 3, -3 and 0, under an error block. They should also pin remainder signs, a zero divide and an argument error with their positions, and check a dump: ADD_INT 1 and LT_INT -2 appear, while neither the 1.5 multiply nor the subtraction of 40000 folds. Another test should declare a few hundred names that differ past their significant part or in case, and confirm each lands once in its table.